The test host can hold its answer to a plug-in's transport query only for a fixed sleep, and it reports the hold only through a flag that callers poll. A caller that spins until the flag is set hangs forever if no process call asks in time, and it can miss a short hold entirely. A hold cannot be ended early either, so two commands keep their own copies of the hold in private host callbacks. I want one hold in the shared host that every command can use. It should be possible to wait for it to begin, with a timeout. It should be possible to release it early, and to wait until the held answer has gone.

Right now `holdNextTimeQuery` stores a millisecond count in `nextTimeQueryHoldMs`. When `plainAnswer` handles `audioMasterGetTime`, it swaps that count for 0. If the count was positive, it sets `timeQueryHeld`, sleeps the full time and clears the flag again. `isTimeQueryHeld` just reads that flag. The reprepare test yields in a loop until the flag is true, then sleeps in 5 ms steps until it is false again. The close-during-process and switch-clicks commands each install their own host callback with its own atomics. One of them sleeps for a fixed time. The other polls a release flag for up to two seconds.

Polling a level flag is the real fault. A waiter only learns that the hold is happening at this moment, not that it has started since it was requested. If the audio thread never calls the time query, the yield loop never ends. The fixed sleep also means nobody can let the audio thread go early, and the switch-clicks test needs exactly that. So the duplicated callbacks exist because the shared host could not do what those commands needed.

I'll keep all the state in one static struct with a mutex and a condition variable. The audio thread reads the time on every block, so the usual path should only load an atomic `wanted` and take no lock. When `wanted` is set, the audio thread takes the lock and exchanges `wanted` again, so only one process call takes a given request. It then sets `begun` and `held`, clears `released`, notifies, and waits until either `released` is set or `atMostMs` has passed. A separate `begun` flag is the important choice. `holdNextTimeQuery` resets it, and nothing clears it after that, so `waitUntilTimeQueryHeld` returns true even when a short hold has already ended before the waiter wakes. Its timeout turns "no process call asked" into a false result instead of a hang.

Some edge cases need care. `releaseTimeQuery` with nothing held only sets `released`. The next hold clears that flag when it begins, so a stale release cannot cut the next hold short. `waitUntilTimeQueryAnswered` waits on `held`, which is false whenever nothing is held, so it returns at once in that case. The hold still ends after at most `atMostMs`, which limits how long a forgotten release can stall audio. The time query still answers 0.

Several other places change along with this. The header needs `<condition_variable>` and the new declarations in place of `isTimeQueryHeld`. `twoReprepareWhileHeld` returns -1 when no hold begins within holdMs + 5000, and `audioDuringPrepare` reports that and stops the audio thread. Close-during-process drops its private callback and uses `library.create()`. It deliberately never releases, because the close has to return while the call is still inside. Switch-clicks drops `holdingHost`, calls `setStreamFormat` before `library.create()`, and releases after its 3 ms. Those setup calls probably cover the effOpen and rate/block dispatches it made before, but that needs checking. A test should show four things. A short hold is still seen as begun. A release ends the hold well before `atMostMs`. Waiting with no process running returns false within the timeout. Waiting for the answer with nothing held returns immediately.